The placer takes ordinary logic atoms in id order. An atom often has no placed neighbour when its turn comes, so it lands on the first open tile, far from the logic it connects to. Connected logic should end up placed as compact regions so that wiring stays short and routing stays feasible.

Today the placement loop sorts units by rank: exact-location atoms first, then plain logic, then slot/pipeline registers, then I/O pins. Within each rank the order is stable by id, and every unit goes through place_unit in that order. For the logic rank, id order bears no relation to connectivity. Many units find nothing placed nearby and fall back to the first open tile, which scatters each connected part of the design. I'll keep the exact-constraint, register and I/O ranks as they are. Only the logic rank moves to a greedy order: the next unit is always the one with the largest share of its connections already placed, with ties going to the lower id. I use a share rather than a raw count, because a count lets well-connected units grab the sites their lesser neighbours need.

The degree that forms the denominator should count only links to units that are already placed or are in this group. Links to pins and registers placed later must not dilute the share. The share comparison cross-multiplies in long long to avoid division. A unit with zero degree, or the first unit of an unconnected part, still takes the first open tile, so parts pack in from one side and leave the free area contiguous.

The file header comment describing placement order needs updating. Tests that pin exact counts depending on placement, such as the retiming counts, should check for at least one and check that the report matches the summary line. The hold floor in the delay-chain test should come from a reference fit. Recompile flows that replay placement probably also need the fit's LAB atom limit.